The file access layer cannot list the plain files in a folder or rename a file without risking overwriting another one. Several tills can share a folder, so a file one till writes must never clobber another till's file. Local files and the in-memory test double both need this.

The abstract FileAccess interface gains two operations. One lists the plain file names directly inside a folder, sorted bytewise, and comes back empty when the folder is missing. The other is a rename that never replaces an existing target. The in-memory double has to implement both so tests can run. Its files live in a std::map keyed by full path, which is already sorted bytewise. For listing, I keep each key that starts with the folder plus "/" and whose remainder is non-empty and has no further slash. That excludes nested paths and anything inside a folder that merely shares a prefix, such as "a/b" when listing "ab".

For the rename, I refuse when failWrites is set, when the source is missing, or when Exists(to) is true. Exists probably also covers folders. Otherwise I move the bytes, erase the source, and give the target a fresh entry in versions_ so anything tracking change versions sees it as new. Tests should pin the sorted order, the nested and empty-name exclusions, and that a rename onto an existing file returns false and changes nothing.